When the program is ended from outside, for example by SIGTERM or SIGHUP while a long command is running, its cleanup removes entries in the temporary folder by name. That can delete the user's own files or folders that happen to be named after the copy's program and process id. The end by signal should remove only what this copy itself made, just as a normal exit does, and leave the user's entries alone.

Today EndOnTerminationRequest captures, besides the lock file, two things on the window thread. One is the list of temporary file folders, and only when a prefix is set. The other is the EXE name. The busy-end handler then calls RemoveWorkFilesOfThisCopy for each folder, with that program name. This matches on the "program.pid" name shape. So a folder or file the user keeps beside the run folder, named "vellumora.<pid>.something", is taken as a work file and removed. The name alone cannot tell what this copy made from what the user made.

The run folder is now recorded as what was actually made (a MadeFolder identity with device, inode and birth time). So I have the handler call a single RemoveWorkOfThisCopy, which probably removes only that recorded folder, the same way the usual end does. The folders and program captures go away, and the handler keeps only the lock.

That call runs on another thread, so it must not read state that the window thread changes. The system side has to hold its own record of the run folder, probably guarded, and this needs a look. It should also recheck the folder's identity before removing it, because an inode number can be reused.

A test should end a busy child by SIGTERM while a folder and a file named after the child's pid sit beside the run folder. It should check that the child's work is gone, that the user's entries remain, and that the lock file is released.